Importing customers, goods or providers with `--group` quietly picks the lowest-id group when two groups share the given name, so records can land in the wrong group. When a name is ambiguous, the import should refuse with a clear message telling the user to use the group's ID instead.

Today `importRecords` resolves `--group` with one query: `min(id)` from the group table where `Class_name` equals the argument or the id cast to text equals it. When several groups share a name, it silently takes the smallest id. The same query also mixes the two meanings, so a group whose name happens to be another group's number is matched by both. I want to look up by ID first and fall back to the name only when no ID matches. Before using the name, I count the groups that have it, and if there is more than one I throw a `UserError` saying there are several groups called that name and asking for the ID. The existing "找不到类别" error for an unknown group stays.

The test adds a second `Client_group` row named 国外 with `Parent_id` 1. It then checks that the import exits with code 1 and that stderr contains "有多个类别叫[国外]". It runs after the not-found check, so both failure paths are covered.